In the device settings windows, pressing "中止" during a write does not actually stop it. The worker still sits out the link's current wait, up to its time-out, and the close box and Escape are simply ignored while a write runs. A device error answer can also be followed by further sends or a second message. I want a stop (OK, the close box or Escape) to end the current wait at once and send nothing more. The close box and Escape should close the window once the write has ended. Each outcome should show at most one message, and a write should never be reported as done unless every command was answered before the stop.

Today a stop request from OnOk or EndWork only stores WRITE_STOPPED and RESULT_NONE. The worker notices this only after its current SendAndWait returns, and the link bounds that wait by its time-out, so the operator waits for nothing after pressing "中止". reject() just returns while m_bWorkerRunning is set, so the close box and Escape do nothing during a write. The worker also starts a second thread, m_watcher, to drive the progress display. m_bWorkerDone signals it, and the worker joins it. That gives me two threads that reach the GUI and one flag, m_bWorkerRunning, that means both "a write is in progress" and "the thread is alive".

The cause is that the link has no way to end a wait early. The link side now gets StopSending/AllowSending and two end codes, LINK_E_STOPPED and LINK_E_ERROR_ANSWER, with IsEndedOnPurpose grouping them. With those, the frame can end the wait instead of waiting it out. A device error answer uses the same path: its handler shows the device's own message and ends the wait. Every later send then fails at once with an on-purpose code, so WriteDevice implementations must show no message of their own in that case. I am writing that contract into the WriteDevice comment.

I considered only shortening the time-out or polling the state inside the worker between steps. Neither helps while the worker is blocked inside a wait. Keeping the watcher thread is also not worth it: the worker can drive the progress display itself through queued calls, so WatcherMain goes and RunWrite takes its place. I am also splitting the flag. m_bThreadActive means the thread has not ended, and JoinWorker loops on it. m_bWorkerRunning stays true until OnWorkFinished or OnLinkLost has dealt with the end on the GUI thread. That way the form only looks idle when it really is, and OK cannot start a second write in between.

The races need care. A stop that arrives after every command was answered must not turn a finished write into an aborted one, so a new WRITE_ENDING state marks that point. RequestStop only acts through a compare-exchange from WRITE_RUNNING. While the worker is still validating the form, the state is WRITE_IDLE. A compare-exchange to WRITE_STOPPED covers that case, so no write starts at all. reject() now sets m_bCloseRequested and stops; OnWorkFinished(bool wrote) then closes the window. EndWork may run inside a GUI call the worker is waiting on. So JoinWorker has to call ServeGuiCalls directly as well as processEvents, or the two would deadlock. m_bTearingDown lets a worker end that gets served during teardown change nothing. The link outlives the window, so EndWork calls AllowSending after the join when it stopped a write. OpenTransport and FinishClose also reset sending. OpenWindow clears m_bCloseRequested.

The header comment has to describe the outcomes. If every command is answered, the completion step runs, then the window closes or stays. A stop ends without a message and the window stays. An error answer gives the device's message only. A lost link gives its message and closes with -1. Any other failure gives "通信エラー".

Tests should pin down these cases. A stop during a pending wait returns promptly and sends no further command. A stop after the last answer still counts as written. The close box during validation closes without writing. An error answer yields exactly one message and no more sends. Destroying the window mid-write joins without deadlock and leaves the link able to send again.